The source of the game is written in two brace styles. Function bodies open with the brace on its own line. Short guard clauses put a one-statement body on the line after the `if`, with no braces. Other parts of the code use a more compact form. This file and several others around it (hints, entry popup, statistics panel, game loop) should move to one consistent style. Opening braces should sit on the same line as the function signature. A short single-statement `if` should stay on one line where it fits. Behaviour must not change at all. The point is that reviews and diffs stay readable and new code has one convention to follow.

The file holds the symbol-highlight logic. `repaintCellsOf` redraws every given or player cell holding a symbol. `marksOf` checks whether any empty cell still carries that symbol as a candidate. `clickStatistics` maps a click on the statistics panel to a column and toggles the highlight. `highlightSymbol` swaps the highlight and repaints what it touched. `redrawStatisticsMark` redraws the current mark. Every one of these functions opens its brace on a separate line. Each early return is written as an `if` line followed by an indented statement. The other files I am touching have the same habit, so the style is uneven across the project.

This is a formatting pass only. For each function I move the opening brace onto the signature line. Each braceless single-statement `if` gets joined onto one line: the `s == 0` guards, the `!column` return, the range check in `highlightSymbol`, the candidate redraw, and the `clickStatistics` break in the game's dispatcher. Conditions, argument order and bodies must come through character for character. The condition `s < 0 || s > 9 || s == before` and the toggle `*column == display.screen.highlightSymbol ? 0 : *column` are the ones I read most carefully. `if` statements that already use braces, such as the `if/else if` inside the `forEachCell` lambda, keep their braces. Some multi-line ifs elsewhere, like the `WrongEntry || Placement` test in `showHint`, also keep their form. That looks like a line-length cutoff. So this is probably the work of a formatter configuration rather than hand edits, and that configuration itself probably needs checking or adding so the style sticks.

I prefer running a formatter to reformatting by hand in only some files. A tool setting keeps future code consistent. The one risk is a join that changes meaning, for example a dangling `else` or a macro-style statement. None of the guards here carry an `else`, so joining them is harmless.

No new tests are needed. The existing tests for highlight toggling, statistics column hit-testing and popup hit-testing should pass unchanged. That result is the evidence that nothing shifted. A build with warnings enabled should also stay clean.